The program only builds and runs on Linux, and Windows users need it too. On Windows the per-user instance lock has to work: one copy per user, with the lock kept in a folder that belongs to that user. A copy that cannot take the lock should still run. The Linux behaviour must not change.

The header lists three lock places, all Linux folders: the runtime folder when it is private to the user, a private folder in the user's cache, and the program's folder in the user's configuration. kLockPlaces is fixed at 3, and m_instanceLock is an int holding a POSIX descriptor. None of this fits Windows. There is no runtime folder with those permissions, and an open file is a HANDLE, which is pointer-sized and does not fit in an int. I'll make kLockPlaces depend on the platform. On Windows it is 1, the program's folder in the user's local application data. I'll widen m_instanceLock to qintptr so it can hold either kind, and keep -1 to mean "no lock". That lets callers keep looping over places from 0 to kLockPlaces - 1 and still fall back to running without a lock. I'd rather do this than add a second member or a separate class.

The .cpp side still needs a look. instanceLockPath, the locking call, and closing or releasing the lock all need Windows versions, and every place that casts m_instanceLock has to handle the wider type. On Windows, -1 is also INVALID_HANDLE_VALUE, so the "none" check stays right. Tests should pin down that a second copy cannot take the lock, that the lock goes away after exit, and that an unusable folder leads to running without a lock.